The factor code reads EX record fields by bare offset and width pairs. Its record length and folder name are written as local literals. Nothing ties these numbers to the shared derived-record layout, so a layout change can silently desynchronise them. Fields should be read by name from that layout, and the record constants should come from it.

Today the factor header defines its own kExLength and kItemLength, and FactorFrame::Ex takes a raw offset and length. PreviousValidRun checks Ex(678, 1). FactorField keeps a hand-typed table of thirty offset/width pairs, and OpenExFile hard-codes "UMAGOTOEXSETUP" and "EX.dat". I plan to drop the local constants in favour of the layout's kUmaExLength. Ex will take a Slice, or a name that a consteval constructor resolves against kUmaExTable at compile time, so a misspelt field name fails the build rather than misreading at run time. I am not keeping the two-int overload, because it would let callers go on bypassing the table.

That means every caller of Ex(o, l) must move to Ex(Slice{o, l}) or to a named accessor such as RaceYear(). The test fixtures that build blank EX records must size them with kUmaExLength. In these factor 21–30 tests, ExOf and the "record r read again" check need that update. The tests should still pin down that the buffer holds record r after a routine runs. They should also check that the renamed constants give the same record length and CRLF placement, so the fixtures still produce records the frame reads correctly.